When a user clicks "Exportar a PDF" in the report preview, the save dialog opens with no file name filled in and no folder of its own. The user has to type a name and browse to a folder every time. Once the file is saved, nothing tells them where it went. The dialog should offer the report's own name with ".pdf" on the end, or "reporte.pdf" if the report has no name. It should open in the folder where a PDF was last saved, or in the user's documents the first time. After saving, the preview should show where the PDF was written.

Today `ReportPreview::exportPdf` fills `ui::OpenFileOptions` with only a title and a filter, calls `ui::SaveFile`, writes the PDF, and returns true. No name or folder is passed to the dialog, and nothing is reported after success. The rendered report already carries a `fileName` (for the worksheet it is something like "planilla_1234567_2002-07"), but the preview never keeps it. So I will store it in the constructor. A free `pdfFolder()` will pick the folder in this order: the last saved folder from settings if it is still a directory, then the writable Documents location if it exists, then the home directory. `suggestedPdfPath()` will join that folder with the name plus ".pdf", or "reporte.pdf" when the name is empty.

I am storing the folder in settings, under a "Vista previa" section with the application name, rather than in a member on the preview. Previews are opened fresh and delete themselves on close, so a member would not survive to the next export. The folder is saved only after the PDF has been written; a cancelled dialog or a failed write must not move it. The path that `SaveFile` returns may use either separator style, so I normalise it through `fromNativeSeparators` and `absoluteFilePath` before using it. Paths given to the dialog and to the user are native.

To tell the user where the file went, a status bar message "PDF guardado en <path>" fits the preview window, and it doesn't interrupt the way a message box would. `statusText()` exposes that message for tests. The test should pin down several things. In a clean settings scope the first folder is Documents, or home as a fallback. The offered name and folder match that folder. The status message shows the chosen path. A second export, cancelled, offers the report name inside the folder of the first save. A report without a name gets "reporte.pdf".